When the window talks to a sensor through a Modbus TCP gateway, the traffic log should hold each reply in no more memory than the reply needs. Saving the port settings should only report "串口设置保存成功" once the reopened gateway connection is actually up, not while it is still connecting. Memory use and honest feedback both matter here.

The gateway test in operationsThroughGateway already checks that the second-to-last logged entry is the query sent and that the last one has as many bytes as were replied. It says nothing about how much room each TrafficRecord entry keeps. Reply bytes probably come out of a larger network read buffer, and each entry's received array may carry that buffer's capacity. That would inflate resident memory over a long polling run. The benchmark is gaining a polling-through-gateway memory figure, so this should be pinned in the unit test too. I'll assert that the newest record's received capacity stays under 1024, which is loose enough for a short reply and any small allocator rounding.

Saving through cmdCom reopens the port. Over TCP, opening is asynchronous, so the success box should wait until the connection completes. The test clicks cmdCom, expects PortConnecting() to be true and no box shown yet, then waits up to kReplyWaitMs for exactly the one success text. The window code that shows the box still needs a look, to defer it until the port is connected.